When a new voucher asks for a number but its date is missing, or no fiscal year covers that date, saving it fails with an error about the number series. That points the user at the wrong thing, for example in a freshly started company with no years yet. The refusal should point at the transaction date and say either that the date is missing or that there is no fiscal year for it.

Today VoucherChecks computes the date and calls DrawNumber. It then runs CheckSeries before it ever checks DateIsEmpty or the year. A voucher is numbered within the fiscal year of its date, so with no date, or a date outside every year, DrawNumber probably leaves the serial unassigned. CheckSeries then refuses on the number, and the real cause, the date, is never reported. Simply moving the date check ahead of CheckSeries is not enough, because the year case would still fall through to a series error. Moving checks could also change the order for vouchers that already carry a number.

So, right after the draw, I narrow it to the case that matters. The serial still NeedsNumber, and the YearCode is below YearCodeFixedFirst, meaning no fixed year was set. In that case I report DateMissing if the date is empty. Otherwise I report NoFiscalYear when YearCodeOfDate gives YearCodeNone or lower, and both errors land on TransDate. Vouchers with a number keep their current path. The validation test should cover a numbered-on-ask voucher with a 2023 date, expecting 1047, and one with an empty date, expecting 1024, both at TransDate.